Reading a single row back from a select, or from an EXECUTE BLOCK that suspends once, currently needs a cursor: an open followed by a fetch. Through a server each of those costs a round trip. I want a one-row statement to run in a single execute, with its row readable afterwards, and more than one row reported as an error.

Today `Statement::run` executes without asking for the affected count, and `open` closes any previous cursor and opens a new one that `fetch` then steps through. A statement that is known to answer with exactly one row still pays for the cursor open and the fetch. I'll add a `runSingleton` that follows the shape of `run`. It closes the cursor, ensures the statement is prepared, starts the transaction, binds the input layout, and calls `stmt->execute` with the output metadata and buffer so the engine writes the row straight into `out.buffer`. Afterwards it sets `rowValid` to true so that `field()` reads work.

One edge case is a statement with no output fields. It has no row to read, so I'll throw an Error with code -804 rather than call execute with empty output. A second row should surface as an error from the engine itself, probably a singleton-select failure, and I'll rely on that rather than checking for it myself. The header comment needs to document this behaviour. Tests should pin down three things: a one-row select reads back correctly, a no-output statement throws, and a multi-row select raises an error.